Some rule patterns compile into PCRE2 text that PCRE2 rejects as too large, because a translated part that stands several times in the pattern is written out in full each time. Such rules fail even though they are valid and could compile if written more economically. Those patterns should still compile and match exactly as before. The common case must keep its current speed, and group numbering and named groups must stay as the rule writer sees them. The fuzzer must keep checking that both ways of writing a pattern agree on groups and on replacement results.

Today the fuzz target translates a pattern in the Unicode and ASCII forms. It checks that PCRE2's capture count equals the translator's groupCount and that replacements agree across forms and with and without the literal prefilter. Each translated part is written out wherever it is used, so a pattern that repeats a large part, such as a Unicode class or word boundary, can overflow PCRE2's size limit. It then fails with a generic RegexError.

The fix adds a compact emission to the translator. Repeated long parts are written once in a (?(DEFINE)...) block at the end and called by name. The block comes after every user group, so user group numbers stay the same, but PCRE2 now counts extra groups, which the translation reports as helperGroups. Compilation tries the inline form first and falls back to compact only on a too-large error, so ordinary patterns keep their speed. I considered emitting compact output always, but subroutine calls are slower to match, so compact should only be the fallback. A definition must carry the case-insensitivity state of the place where it is used, because a called group keeps the flags it was written with. Otherwise the same part under (?i) and (?-i) would share one definition wrongly.

In the fuzzer, the inline capture check becomes groupCount plus helperGroups. Each pattern is also translated compactly. The compact form must report the same groupCount and groupNames as the inline one. When it compiles, PCRE2's capture count must equal its groupCount plus helperGroups. A replacement with inline emission turned off must also equal the Unicode result unless either one hits the limit. Together these checks show that the compact form changes neither numbering nor matching.